The catalogue copy header has moved out of the tools folder. Files that include it by its old tools/ path no longer find it. Code here also names things from the app, forms and start namespaces that the single tome directive no longer reaches. The file should build again against the new layout.

This file includes the catalogue copy header by the path "tools/CatalogueCopy.h". Its only namespace directive is "using namespace tome". The header now sits where the other top-level headers sit, next to CatalogueBooks.h. The old path is stale, so I change the include to "CatalogueCopy.h" and move it into alphabetical order after CatalogueBooks.h, as the neighbouring files do. The same edit is going into the copy module itself, the backup form, benchmarks and the other tests.

The code below probably uses names that now live in nested namespaces: tome::app, tome::forms and tome::start. A similar test file gains exactly those three using-directives. The other choice is to qualify every call site, which touches far more lines for no gain in a test-style file. I need to check that the new directives don't make any unqualified name ambiguous. The main check is that this file compiles and its existing cases still pass with no change in behaviour.